Laying out a very long report keeps every page in memory. When the preview finishes the layout to print or save, a report with many thousands of pages can use a great deal of memory. The layout should be able to let go of pages nobody needs. Printing, PDF export and the "page X of Y" total must still come out complete and correct.

Right now the layouter appends each page it starts to m_doc and keeps all of them, bands and decorations included. The header only offers read-only access to the document and has no way to affect a page after it is finished. So memory grows with the report's length. I want the caller to pass a keep policy taking a page index. When the next page begins, any finished page the policy rejects gets its bands and decorations cleared and is marked dropped. Because this happens only when a new page starts, the last page always stays. I also want a page-done callback that receives each page whole before it can be dropped. An output can then paint pages as they are produced, which is better than trying to rebuild a dropped page later.

If pages are dropped while laying out again for output, the page count of that partial run is wrong for "%2". So the layouter needs to accept a known total and pass it to the document on begin(). It also has to expose report() so a fresh layouter can be built from it, and a mutable document(). A test should check three things: the last page is never dropped, pageDone fires for every page including the final one, and a forced page total appears in the page-number text.